When a parameterized hostile-condition test fails, such as a long-line case or a full-disk case, gtest's failure output shows the parameter as an unreadable byte dump. The failing case should instead be identified by its readable name, so that failures can be diagnosed without decoding memory.

The LongLineCase and FullCase structs feed HostileLongLine and HostileFull through WithParamInterface. They have no printer, so gtest falls back to dumping the object's raw bytes whenever it reports a parameter. Each struct already carries a name field, and that is what a reader wants to see. Giving each struct a PrintTo overload beside its definition, in the same namespace, lets gtest find it by argument-dependent lookup. It only needs to write c.name to the stream. I need the ostream header for std::ostream.

I could write a full operator<< that prints every field. FullCase, though, holds a limit and a vector of unit/file pairs, so a full dump would be noisy, and operator<< would also affect code that is not part of the tests. PrintTo changes only how gtest shows the value, which is all I want. Instantiation names are probably set separately and stay as they are. It is worth checking that a failing case now reports the name string in its parameter line.